On Linux, a path is only bytes, and the program assumes every folder path it reads is UTF-8. If `XDG_DATA_HOME` or `HOME` holds a path that is not valid UTF-8, the path conversion throws and start-up fails. A common case is a Latin-1 home folder name.

Such a folder should instead be reported. It should be shown with a replacement character where each undecodable byte sits and marked as one the program cannot use, so start-up can tell the user why it cannot go on. The program should also not create any folders at that path. Valid non-ASCII paths such as Japanese names must keep working.

`FromFsPath` simply returns `path.u16string()`. For a native byte string that is not UTF-8, std::filesystem throws. `applicationDataFolder` builds its folder from `XDG_DATA_HOME`, or from `HOME` plus `.local/share`. It then calls `MakePrivateFolders` and only after that converts the path. So an odd-byte path first gets directories created on disk and then blows up with an exception. The caller gets no way to learn what went wrong or to show the user which part of the path is the problem.

Catching the exception and returning an empty string would hide the cause. Callers also already treat an empty result as "no folder". What I want is both a displayable text and a verdict. So `FromFsPath` will return a small result holding the UTF-16 text plus a `usable` flag.

To get the text, I decode the native bytes with `QString::fromUtf8`, which puts U+FFFD in place of invalid input instead of throwing. To get the verdict, I re-encode that text and compare it to the original bytes: only a faithful round trip counts as usable. This avoids writing my own UTF-8 validator. It also catches truncated sequences; a cut-off E3 83 should come out as two replacement characters and fail the comparison. A path that legitimately contains an encoded U+FFFD still round-trips, so it stays usable, which is correct.

`applicationDataFolder` must convert first and call `MakePrivateFolders` only when the result is usable, so nothing is created under a path the program refuses. `installFolder` returns the same struct. `claimSingleInstance` then hashes `installFolder().path`, and the rest of `installFolder`'s body should be checked to confirm it goes through `FromFsPath`. The Platform interface changes for both methods. Windows wraps its strings in the struct; its text is already UTF-16, so its results should probably default to usable, which the struct's default needs to guarantee. The Windows test helper that reads `installFolder()` needs `.path`. Start-up probably needs to check `usable` and show a matching message before it touches the data folder; that still needs a look.

Tests should set `XDG_DATA_HOME` or `HOME` to a scratch folder plus a tail and check three things: the usable flag, the exact shown text with U+FFFD, and whether the folder exists afterwards. Cases should cover a valid Japanese name, a stray FF byte, a Latin-1 home with `XDG_DATA_HOME` empty, and a cut-off multibyte character. The existing fresh-account test should also assert `usable`.